The header comment of the animation benchmark explains the raw byte count but not the animation byte count or what the reported time covers, so results are hard to interpret. The usage text also has a stray quote-and-paren typo and misaligned columns. Document both measures and tidy the usage text.

The comment already says the decoded pose is built down the skeleton and that raw bytes are 10 float32 per bone per sample. It says nothing about how the animation byte figure is counted or what the timing includes. Someone comparing the raw size with the compressed size could easily guess wrong about either one. The benchmark code is what decides this, so I want to state what it probably measures and check it against the code. On that reading, animation bytes are the track groups' records, arrays and curve data as read back, in native layout, and shared identity curves count as nothing. The time covers the whole in-process export (walk, skeleton, fitting, writing) and leaves out the import.

The usage lines end with a stray "settings')", which looks like a leftover quote and paren. I'll drop those and realign the two entries so the descriptions start in the same column. This change touches comments only, so behaviour stays the same and there is nothing new to test. Still, I should confirm the described measurement matches what the code actually sums and times.